The meter screenshot tests capture the screen straight after painting. Under Wine, what a window paints reaches the X server a little later, and later still on a loaded or emulated machine. So the capture sometimes catches an unpainted bar and the test fails spuriously. Tests should wait until the picture is actually there.

Today the header offers only CaptureScreen, which grabs the screen once. The meter tests paint the bar and capture right away, so whether the picture is already drawn depends on timing. A fixed sleep before capturing would either waste time everywhere or still be too short on a slow emulated machine. So I'll add a small template next to CaptureScreen. It takes a predicate that tells when the shot looks drawn and keeps recapturing every 50 ms until the predicate accepts or a timeout passes, 10000 ms by default. It then returns the last capture either way. That way, a genuine failure still reaches the test's own pixel assertions and is reported there, rather than hanging or failing inside the helper.

The predicate has to check exactly what the test will assert, or at least a pixel that only the finished paint sets. For the half-way meter, that is red just left of the filled edge and white at the edge. For the full bar, it is red at the rightmost pixel. A later capture that expects the picture to stay unchanged, like `past`, should keep using a plain CaptureScreen, since there is no change to wait for.